The `show --json` output now always carries a "poll" object (closes, closed, hideResults, allowChange), even for poll files that have no [Poll] section or settings at all. That changes the JSON that existing files have always produced, which can break scripts and comparisons that were written against the older shape. Files without any settings should again print exactly the object they printed before the settings existed, ending right after "welcome". Files that do carry settings should keep getting the full "poll" object with every field present.

Right now ShowJson writes the "welcome" object and then always appends a "poll" object built from poll.Settings. When a field is unset it is written as a default: closes becomes null and the booleans become false. The comment there says the point is that every field is always present, so a script never has to check whether the file had a [Poll] section. The trouble is that files from before the settings existed now produce different output. The tests show this directly, because the expected JSON for plain files has kNoSettingsJson appended to it.

The fix I want is to compare poll.Settings with a default-constructed PollSettings. If they are equal, I close the top-level object and return. Otherwise I emit the full "poll" object exactly as it is now. I considered an "only the fields that are set" approach, but I'm rejecting it. That would lose the good part of the current design, where a file with any setting still gets every field and scripts don't have to probe for individual keys. It is all or nothing. This relies on PollSettings supporting equality. If it doesn't yet, I need to add an operator== that compares every member, including the optional Closes. An edge case to keep in mind: a [Poll] section whose values all parse to their defaults will also produce the old shape. That seems acceptable, because the resulting JSON carries the same information either way.

In the tests, kNoSettingsJson goes away. The expectations for ShowJsonHoldsEveryFieldAndTheVotesInFileOrder, for the zero-vote program case, and for EmptyWelcomeMessageIsAnEmptyText end with "}\n" straight after the welcome object. Whatever tests cover files with settings should still expect the full poll object. I should check that at least one of them pins down the case where one setting is present and all four fields appear.